The results-grid benchmarks measure filling, sorting and scrolling the 10,000-row by 20-column grid, but not exporting it to CSV. Export cost on a large result set is untracked, so a slowdown there would go unnoticed. I want a benchmark that times a full-grid CSV export.

The benchmark file builds a TStringGridEx from the shared Table() fixture and times filling, sorting by numeric and text columns, descending sort, and page scrolling. Exporting to comma-separated text is a user-facing operation that walks every cell and handles quoting and number formatting. At this size it can easily be the slowest step, and nothing here measures it. I'll add BM_SaveToCsv, reported in milliseconds like BM_ScrollPage. It populates the grid once, outside the timed loop, so only SaveToCsv is measured. The header comment needs to mention export too.

The export writes a real file, so I need a path that works anywhere. QDir::temp() with a fixed file name avoids touching the working directory. That brings in QDir and QFile. I overwrite the same file each iteration and remove it once after the loop so no leftover file stays behind. Timing real disk I/O is intended, because that is what users pay for. The benchmark only times SaveToCsv running repeatedly on the full table; it does not check whether it fails. Whether it reports errors still needs a look.